To map a survey drive, a consumer of the levels needs the GPS track itself, not only the fix copied onto each measurement row. Today there is no way to be told each fix as it is decoded. Each good fix should be reported before the rows it applies to. The report should carry position, time, 2D speed in km/h and the number of tracked satellites, and should say whether the fix was lost since the previous one, so the map can break the track there.

Right now the levels decoder turns GPS reports into the fix that rows carry. That includes the fix age and the stale-fix count that the earlier test checks. A caller only sees a fix through the rows. A drive with no measurement between two reports shows no track at all, and a gap in the fix is hidden. I want a callback on the levels object that is called with the decoded fix each time a good one arrives. Since it fires as the report is decoded, it comes before any row that uses that fix. A report with the no-fix flag (0x20 at byte 129) calls nothing. Instead, the next good fix carries a Lost flag so the break is kept. The satellite count should be the tracked count, not the visible one. Speed should be the 2D speed converted from cm/s, so 1200 cm/s gives 43.2 km/h.

The test feeds a configuration, then reports 5, 6 (made lost), 7 and 8, with a single measurement after 5 and after 7. It should pin down several things. Exactly three fixes are told. The rows already present at each call are 0, 1 and 2. The Lost flags are false, true, false. The first fix has 7 satellites and 43.2 km/h. The second fix's latitude and GPS time match those of the row after it. The drive log now puts its scan lists on the site's strongest channels, probably so a map made from it shows real levels.